When an FBlock's status report is addressed to a client that has since disconnected (for example, its process died), the simulated MOST network should send back a failed transmission that a real controller can recognise. The failure should carry the "no receiver" transmission info and appear to come from the lost listener: its device address as source, its client in the routing address, and the original op type kept. An FBlock that names itself in the routing address, as it does when answering an external requester, must not get a failure. Its report should reach the FBlock's controllers as before.

Today the test for a report to a vanished client expects the simulator to return the message to the FBlock with the simulator's own kTargetNotReached transmission info. It also expects a source address of 0x1100 and a routing address that packs 0x1100 with the listener's id in the upper half. That pins a simulator-specific code rather than a standard transmission result. Controllers probably classify failures with a shared check; the command-line caller is moving from a hard-coded 4..9 range to ZvMOSTTypes::isTransmissionFailure. So the simulator should use DSYSMOSTTypes::TRANSMISSION_FAILED_NO_RECEIVER, which any client can interpret.

The returned message should look as if it came back from the lost listener. Its sourceAddress should be the device the FBlock targeted, here 0x0100, and the client id in the upper 16 bits of routingAddress should still name the subscriber. The opType of the report, OPTYPE_STATUS, should also survive, so the FBlock can tell which kind of message failed. I will assert the upper half of the routing address on its own rather than the whole packed value, because only the client part carries meaning for the sender. I also rename the test, and the removed client becomes "subscriber", so the case reads more plainly. I build the message through the test's command helper with ZvMOSTTypes::OPTYPE_STATUS, which needs the most_protocol header.

The edge case that matters is the routing address naming the sending FBlock itself. That is how an FBlock answers an external requester, and with InstID 0 commands the caller now registers as a controller of every instance so that such answers arrive. The simulator must not mistake that self-reference for a gone client. Instead it should deliver the report normally, which here means to ctrl, the registered controller of 0x2201. A naive "routing client not present, so fail" rule would be fine here, since the FBlock is present. But any rule that compares the named client against the sender has to exempt the sender.

I still need to look at how processMessage in the simulator resolves the routing client and builds the bounce, and adjust that to match. The test should pin the failure code, source address, routing client, op type and the receiving client. It should also check that the self-named case yields exactly one message to ctrl.